The Win32 user interface loads its system cursors through raw numeric resource IDs wrapped in MAKEINTRESOURCEA, with trailing comments naming the cursor. The cursor choice should be readable directly from the standard Windows names. Cursor behaviour must not change.

Right now RegisterBackgroundClass sets the background window class's hCursor by calling LoadCursorA with MAKEINTRESOURCEA(32512). A comment says this is the arrow, IDC_ARROW. KeepAlive calls SetCursor with LoadCursorA(nullptr, MAKEINTRESOURCEA(32514)), and its comment says that is the hourglass, IDC_WAIT. The code and its comments repeat the same fact, and the magic numbers can drift from their comments without anyone noticing. The Windows headers already provide IDC_ARROW and IDC_WAIT for the ANSI LoadCursorA. Passing those macros says what is meant and lets me drop the comments.

I'm not adding my own named constants for 32512 and 32514, because that would duplicate what the SDK already defines. The cursors loaded stay the same, so nothing behaves differently. The icon load with MAKEINTRESOURCEA(2) is an application resource, not a system cursor, so it stays as is. A compile on the target toolchain would confirm the macros resolve for the ANSI variant. There is no behaviour to test.